Printing an HTML message can hang for a long time when its text is not allowed to wrap. This happens with a `white-space:nowrap` style, including one set from a style sheet, and with `<nobr>`. Qt's text engine turns the blanks in such text into no-break spaces, so a large body becomes one enormous unbreakable run, and laying it out takes tens of seconds. Such messages should print whole, with their words wrapping on paper. The user should also be able to cancel the print between the slow steps before the first page, instead of waiting for them to finish.

`PrintHtmlBody` now bounds the HTML once with `BoundHtmlForPrint` and refuses if the verdict is not Printable. It builds a `MessageDocument`, sets the HTML, drops foreign pictures, wraps lines, sets up the layout and counts pages. The bounding breaks long character runs it can see in the source. It cannot see runs that only exist after the engine applies nowrap, because then every blank becomes a no-break space. Those runs get past the bounding, and `pageCount()` is where the time goes.

The source cannot be used to predict nowrap reliably. Style sheets, classes and odd spellings like `NoWrap` with comments in them would mean re-implementing CSS. So I check after `setHtml`, on the parsed document, using `HoldsOverLongRun` against the limits. If the document holds an over-long run, I bound the HTML again with `breakBeforeWords` set, which puts a break opportunity before every word, and parse again. If the second pass still holds such a run, I give up with `PrintTooComplex` rather than loop.

Keeping the document in a `unique_ptr` lets a loop reset it for the retry. The picture dropping and layout steps stay after the loop and must run only on the accepted document. Since parsing and layout are the slow parts, I call `writer.proceed()` after bounding, after `setHtml`, and before painting, returning early if the print was stopped. That needs a new `proceed()` on `PageWriter`, and the text-body path should get the same check. That path also seems to need its run breaking moved into a small piece-reading class, and its marks handling should be looked at so that long combining-mark clusters are spaced too.

Tests should pin down a few cases. A plain paragraph must not be flagged. Inline nowrap, `<nobr>` and nowrap from a style sheet must be flagged. Short lines separated by `<br>` must not be flagged. The bounding with breakBeforeWords must insert breaks before words across tags and whitespace. An end-to-end print of a large nowrap body and of a letter carrying a huge run of accents should both return PrintOk, with their final words reaching the printed text.